Symlinks are recorded in the shared test snapshot by their absolute target. When a test moves a folder tree and compares snapshots taken before and after, every link inside now points to a new absolute path, so identical trees compare unequal. Trees that have simply moved should compare equal, so that tests which move installed tools can share this snapshot helper.

The snapshot helper walks every entry below strDir. Files are keyed by a SHA-1 digest of their bytes, folders by "dir", and symlinks by "link " plus info.symLinkTarget(). That target comes back as an absolute path. A link such as HexViewer pointing at a sibling file therefore encodes the old folder's location, and a tree moved elsewhere never matches its earlier snapshot. The settings-panel test had its own listing helper that avoided this by writing the target relative to the link's folder. I want to drop that private copy in favour of the shared header, so the shared helper has to do the same thing.

My plan is to record QDir(info.path()).relativeFilePath(info.symLinkTarget()) for links. That is relative to the folder containing the link, not to strDir, so a link's value stays stable wherever the tree sits. I'll compute it once per entry, even for non-links; the result is simply unused then. When bFilesOnly is set, links and folders are still left out, so the self-update test calling snapshot(..., true) is unaffected. A test should move a tree containing a relative sibling link and check that snapshots before and after compare equal.